On Linux the plugin library exports its entry point only as `main`. Linux VST hosts look for `VSTPluginMain` first and may fail to load the plugin or skip it. The library should also export `VSTPluginMain` as the same entry function, so Linux hosts find it.

Right now, on non-Windows builds, `vozuvPluginMain` is declared with default visibility and renamed through an assembler label to `main`. That is needed because C++ reserves the name `main` for programs. On Windows the .def file handles the export. So the shared object exposes only `main`. Linux hosts probe for `VSTPluginMain` first, and some may never fall back to `main`.

I want a second exported symbol pointing at the same function, not a second function. A thin wrapper that calls the entry would work, but an alias keeps one address and no extra code. I'll add a declaration of `VSTPluginMain` inside the non-Windows branch with `alias("main")` and default visibility, so it binds to the asm-labelled symbol. The Windows branch is untouched. The existing test that dlopens the built library should check that `dlsym` for `VSTPluginMain` returns exactly the same pointer as `main`. It should also keep checking that `vozuvPluginMain` is still not exported.